The main editor window has no way to edit prize entries or lamp-flash sequences. We want a prize panel and a flash panel in it, flash frames previewed on the check window, and lamps toggled by clicking cells. Pressing "z" should turn all lamps on and "x" all lamps off, whichever control has focus.

Today Form1 owns only the strip panel, the picture panel and the check window. The check window only ever shows the lit arrangement. To add prize and flash editing, the header needs forward declarations and members for the two new panels, plus accessors like the existing ones. CheckWindow gets showFlash, which draws the flash picture where a frame's lamp is on and the unlit picture elsewhere. Its cellClicked signal drives FlashPanel::toggleLamp.

The z/x shortcuts must work whatever child has focus, so per-widget key handlers won't do. I'll override event() to install an application event filter while the window is active and remove it on deactivation and in the destructor. eventFilter acts only on the focus widget, since keys propagate up to parents, and returns false so the control still gets the key. Closing during a preview is another case. closeAfterPreview_ lets the close wait for previewFinished, then re-issue close through a queued call. Tests should check that one key press toggles lamps exactly once, that upper-case letters do nothing, and that close works during a preview.